The initial-settings dialog opened from the terminal list's menu waits for terminals, but the communication side never learns that it is waiting: the update decider's initial-settings mode stays off even after Execute is pressed. The communication manager should see the dialog's waiting state so it can treat terminals accordingly, and a test should prove it.

Today the terminal view's "actionInitialSettings" menu item opens the dialog as the view's hook. Clicking Execute and End only changes the dialog's own buttons. Nothing connects the dialog to CAutoUpdateDecider, so decider.initialSettingsMode() stays false while the dialog waits. I am adding an InitialSettingsWindow that takes the view and the decider and feeds the decider's initial-settings hooks. The app creates it before the comm manager is given the decider and launched, so no communication runs before the bridge is in place. On shutdown the app resets it after stopping the threads and before the frame goes, since it holds a reference to the view. I am keeping this out of the dialog itself so the dialog need not depend on the comm layer.

The dialog test needs a real decider and a window built from the view, the decider and the test's table. Inside the modal callback it should pin down three things: the mode is off before Execute, on after Execute, and the End button is clicked before Close so waiting finishes cleanly. I will check that the constructor overload taking a table exists, because the app builds the window without one.